Chopping a source takes only its command-line word and stamp. It opens the file again by name to make the copy it cuts, and it decides whether unit files repeat a byte-order mark from the global Ada revision. The copy should come from the very descriptor the parse read. The mark decision should follow the revision that source was actually read as, without the chop depending on a process-wide setting.

Today chop_file takes the source word and the SourceStamp of the parse. copy_source_to_temp gets only the word and the stamp, so it probably opens the path again. opens_with_byte_order_mark tests the global ada_revision against ADA_95. The driver keeps a RevisionRestorer so that tests trapping the process end find ada_revision as they set it. The driver's open_source comment already says a source is read twice. Reading it the second time through the same descriptor, from its start, ties the copy to what was parsed rather than to whatever the name points at by then.

I am bundling what the chop needs into one ChopSource: the word for messages and the listing, the fd, the parsed stamp, and the AdaRevision. chop_file then takes that plus the unit list. This is cleaner than adding two more loose parameters. The revision is passed down into opens_with_byte_order_mark. The fd and stamp go to copy_source_to_temp, which must read from offset zero, since the parse has already consumed the descriptor. I will also update the header comment so it describes the cutting as the chop actually does it.

Every caller has to change. The test harness run_chop opens the source read-only, non-blocking and close-on-exec, as the run loop does, takes a revision that defaults to ADA_95, and closes the fd afterwards. The fuzzer's check_chop threads the revision through, opens the fd before chop_file, and computes the expected mark from that revision rather than the global. Tests should pin down two things. A later revision with a leading mark puts the mark in every unit file, and ADA_95 does not. The copy must match the parsed content even though the descriptor was read before the chop.